Other players hand files over, and write them into lists, as "file:" addresses such as "file:///C:/a%20b.mp4". Today the player does not treat such an address as the local file it names. It should open that file. An address that names no file should be reported as an unopenable URL.

The file in front of me is the player test support header. Tests compare CStrings with EXPECT_EQ, and when one fails, gtest prints the CString as an address, so the message is useless. I am adding a PrintTo for CString at global scope so argument-dependent lookup finds it next to ATL's type. It writes the text as UTF-8 in quotes. The decoding itself lives in a playerfiles FileUrlToPath that turns escapes into UTF-8 bytes. The tests need the reverse: a helper that builds the address other programs write for a local path. That means "file:///", then the path's UTF-8 bytes with backslashes turned into forward slashes, and every byte except letters, digits and "-._~:" escaped.

The dialog test for Add URLs and Open URL should now give file addresses and get the clips back. It should also check that "file:///C:/bad%zz.mp4" leaves the playlist as it was and shows "Cannot open URL:" with that text.